The failing-database test only covers ordinary field edits. Each page gets a read-only, locked or not-a-database file, and the test checks that the user sees SQLite's own text and that the stored value survives. But the products page, the customers page and the weekday list also have a button that deletes the edited row or adds a new one. Nothing checks those commands on a failing database. They need the same guarantee: the real database message is shown, and the table has the same number of rows after the database is reopened.

Today writeOnFailingDatabaseShowsItsTextAndKeepsRows is driven by a data table with one row per page and fault. The body opens the page through its PageDriver, records the written column's stored value, and breaks the database file in the chosen way. It then calls driver->write(), checks that every shown message contains the expected SQLite text, reopens the database and compares the column against the saved value. The name promises "keeps rows", yet only a single field write is exercised. The row-level commands (the third bevel button on products and customers, the fourth on the weekday list, which adds a Tuesday row) are never hit against a failing database.

I add a boolean column to the data table rather than writing a separate test function. The fault setup, message checks and reopen logic stay shared, and each case only differs in which action runs. Pages without such a command are skipped for the true case. I list products, customers and WeekList explicitly. That keeps the intent visible in the data table, though the drivers' deleteOrAddRow also returns false by default. The row names gain "change" or "row command" so failures stay distinguishable.

The drivers need two things. The first is a virtual deleteOrAddRow that clicks the page's button and returns true, with a base default of false. The test wraps the call in QVERIFY, so a mislisted page fails loudly instead of silently passing. The second is a storedRowCount that counts rows in the driver's table() and returns -1 if the query fails. The count has to be taken before the fault is injected, because afterwards the file may be locked or unreadable. The final comparison happens after releaseLock and reopen, when the real table is readable again. Because a failed query gives -1, a broken table could compare equal to a broken table. The QVERIFY on the earlier stored value probably makes that unlikely, but it is worth keeping in mind.

The test should pin down three things for every page with a row command and every fault. The command leads to at least one shown message. Every message contains the database's own text. After reopening, both the column value and the row count equal what they were before. A delete that half-succeeded, or an add that slipped through, would then show up as a changed count.